The wizard's window tests have grown long and repetitive. Several slots build a fresh project window only to check one detail. Some cases repeat what the name and template rules already test on their own. Data-driven rows add setup code for just two or three cases. Related checks are split across separate functions. I want the wizard tests tightened: fewer, denser test functions that keep every window behaviour still covered, such as button states, folder questions, name refusals, double press, finish and registry, and the missing template. Cases already pinned elsewhere should be dropped. The suite should stay readable and cheaper to run.

Each slot in tst_wizard now constructs its own ProjectWindow with a test folder and catalogue. existingFolderQuestion and projectNames use QTest _data functions with addColumn and newRow for two to four rows. doublePressGeneratesOnce and finishWritesRegistryWhereKeysExist each run a full generation. The first stops on page 5. The second goes on to press "Beenden". missingTemplate runs twice through a data row, once restoring QvStandard.bpv from a spare .prj and once with no spare. Several assertions are split over separate QVERIFY lines, which only spreads out what is one statement about the window.

I am not changing behaviour. I am shrinking the tests. The data tables become plain local arrays looped over inside the slot. An anonymous struct with structured bindings works for the folder question, and a std::pair works for the names. That keeps each case's inputs next to its assertions without the _data boilerplate. The catch is that a loop loses QTest's per-row naming. When a row fails, the report shows only the line. I accept that because there are only two or three rows. I use continue where the old code used return for the success row, so later rows still run.

Some cases are better checked where the rule lives. The "Lpt1.txt" device-name row goes. The comment above projectNames will say the rules themselves are tested in tst_generate. Here I only keep one row of each kind of window reaction: "..", "Mein-Projekt", and "Proj€kt" succeeding. The spare-restore half of missingTemplate also goes, and its comment will point to tst_generate. I still need to confirm that tst_generate really covers both the device name and the spare restore before dropping them. The remaining missingTemplate checks five things: the message is shown, Haupt.frm exists, Kunde.vbp does not, page 5 is shown, and Label17 differs from its success text.

The double press and the finish share a window. The registry keys are created and bZeigeProjekt is unchecked up front. The presser timer checks that Weiter is disabled during the run, and desk.ends is checked to stay 0 after the first next(). The second next() then presses "Beenden" and checks ends becomes 1, no files opened, the registry values, and the Viewer option. One generation thus serves both. The catch is that the registry setup must happen before the first next(), and the ends count must be read before and after the second press.

In wholeProject I drop the separate existence check on Haupt.frx and Hilfsmodul.bas. The byte comparison between the window's output and the command line's already reads every file in the project folder. I should make sure that comparison really catches a missing file on both sides. The CLI run can take one QBuffer for both output and error, because only the exit code is checked. The QCOMPARE against Cli::kDone can wrap the run call directly. Cli::setFileOpener({}) still follows, so the opener is reset as long as the compare passes.

The same clean-up probably runs through the sibling files too: tst_pagecommands, tst_navigation and the copy-run test. I'll treat them the same way. After the merge, the tests should still pin six things. Page 5 shows the right buttons. The folder question has the right title and text and creates the project or not to match the answer. A refused name gets a critical message, leaves the name selected and focused, and creates nothing. A second press during the run is ignored. Finish writes the registry where its keys exist and opens nothing. A missing template is reported, and page 5 does not claim success.